The station window forgets everything when it closes. The shift's counters start from zero in every new window. If a logout sends a stop signal, or the window is killed, during a download, the unit's outcome is lost: nobody sees its verdict, and the next window on that port carries on as if nothing happened. The next window should keep the shift's counts and list its most recent units. A stop signal should let the unit finish before the window closes. Any unit left unseen or unfinished should be shown, and no new unit should start until the operator acknowledges it with Ctrl+O.

Today CMainDlg builds its counters fresh on every open. It shows the counts in the verdict band and offers no list of recent units. OnStart checks only jobRunning_ and the readiness check before starting a job. Nothing is written about a unit in progress, so a window that dies mid-download leaves no trace beyond what the bench itself holds. A stop signal has no handling in the dialog. ShowBox always opens a modal QMessageBox, so a window asked to stop while a question is up would wait for an answer that never comes.

I will keep the shift per port next to the config ini. The counters learn their file through KeepIn, called with ConfigIni() and the chosen port after FillComPorts. The band's counters and the list are then refreshed. The config path expression "configIni empty ? ConfigIniPath() : configIni" appears in several places, so I will fold it into a ConfigIni() helper first. ShowVerdict adds each real verdict, anything but Kind::None, to the counters' recent list together with the scanned address and the band's word. ShowRecent fills a fixed-font QListWidget inside a group box titled with the shift's start time. The list needs room, so resizeEvent shows the box only once the width beyond the template reaches kRecentUnitsWidth, and places it right of the controls. Ctrl+R resets the counters and then refreshes the list too.

For the unit in progress I add a small per-port last-unit file. It is written with Started once StartJob returns 0, not earlier, because a job that never started has no outcome to lose. The normal path through OnCleanupDone clears the file. A SIGKILL cannot be caught, so the file's mere presence with no verdict means "outcome unknown". That is why the record stays as it is and the file alone says the unit was tried. When a stop signal arrives while a job runs, OnCleanupDone writes Unseen with the band's word and detail and closes the dialog as Rejected. The exception is a verdict of None, where there is nothing to show, so it just clears the file.

The stop itself arrives as a custom event of type kStopSignalEvent, probably posted from the handler set up in stop_signals. OnStopSignal stores the signal, rejects any visible message box and closes at once if no job is running. Otherwise it logs and notes on the band whether the download runs to its end (in Download or Cleanup) or whether the unit ends before its download. Whether the job code actually reads stopSignal_ to stop early still needs a look. While stopping, ShowBox answers No for questions and Ok otherwise without opening a box, and logs the text it skipped.

ShowLastUnit runs at the end of OnInitDialog. If the file holds a unit, it shows it through the band's new ShowLastUnit: the verdict's colour, or UNKNOWN on purple when the word is empty. It also logs the message and sets lastUnitShown_. While that flag is set, OnStart refuses with a note and a sound. Ctrl+O clears the flag and the file, but only when no job runs. One edge is that ShowLastUnit keys the file on comPort_'s text while OnStart uses Settings().comPort. Those should agree, and I will check.

Tests should pin down several things. A pre-written shift file must reappear in the counters and list newest first, with the box hidden until the window is widened. Rejected scans must accumulate across windows. SIGTERM mid-download must exit with 128+SIGTERM, leave Verdict=PASS in the file and show green in the next window until Ctrl+O, which must return the band to grey and remove the file. SIGKILL must give purple, refuse a scan until acknowledged and keep the killed unit out of the record.